When a window is dragged through many sizes, its process keeps much more resident memory than it needs once it is back at its original size. Frame pixel storage comes from calloc. After a large block has been freed, glibc's malloc serves later blocks of up to that size from its heap, and the heap keeps those pages. Every frame size the window passed through then stays resident. Freed frame storage should go back to the system, so that the window returns to roughly its earlier memory footprint and still draws identical pixels.

Today `Image` allocates its pixels with `std::calloc(bytes, 1)` and releases them through a `Free` deleter that calls `std::free`. The zeroing matters, because a large frame's pages cost nothing until they are drawn on. The problem is glibc's behaviour. It maps a large block on its own, but once such a block is freed it serves blocks up to that size (up to 32 MB) from the heap, and those pages are kept after they are freed. Resizing a window through hundreds of widths therefore leaves frame storage resident. Calling `malloc_trim` or tuning the mmap threshold would be process-wide knobs that depend on the allocator. Mapping the pixels directly with `mmap` (anonymous, private, read/write) is simpler: the pages come back zeroed, and `munmap` always returns them.

`munmap` needs the length, so `Free` has to carry `bytes`. Its `operator()` moves out of the header into image.cpp, where the platform choice lives, and `pixels_` is built with `Free{bytes}`. `MAP_FAILED` must turn into nullptr so the existing null check still bails out before width and height are set. On Windows the heap already returns blocks this large to the system, so calloc/free stay there. Under AddressSanitizer I also keep the heap, so its allocator catches stray accesses within a frame. Both cases share one macro. An empty image has null pixels, so the deleter should never see a null pointer, but that is worth a check.

Other caches, such as glyph masks, sized fonts and shaped runs, grow with window size as well, so they move to budgeted recently-used caches. The test resizes a counter app from 300 to 3000 wide in steps of 9 and returns to 800x600. It expects less than 10 MB of VmRSS growth and pixel-identical output. It skips under ASan because of quarantine, and skips when /proc/self/status cannot be read.